In the download wait dialog, the overall progress bar repaints on its own every time SetAllPosition or StepAll is called, separately from the dialog's other paced updates such as the day position, the counts and the report lines. When one sensor finishes and the next sensor's range is set within the same screen frame, the overall bar can visibly flicker or jump out of step with the rest of the dialog. The overall bar should show its new value in the same paint as the rest of the dialog. Anything that reads the bar's value should still see the new number right away.

Right now SetAllPosition and StepAll go straight through setClamped on Form_wait2->ProgressBarAll, so the bar takes its value and schedules its own paint at once. The other things the dialog shows (dayPosition, counts, lines) are gathered in ProgressPacer and applied in flush(), which runs from a timer that changed() starts. So the overall bar is painted outside that batched pass. That is probably why it can look out of step when a sensor's end is followed almost immediately by the next sensor's setup.

I don't want to store the overall value in the pacer as another optional and only apply it in flush(). StepAll adds to ProgressBarAll->value(), and other code may read the bar, so the value has to be current the moment the call returns. Instead I will clamp the value, return early if it hasn't changed, set it with setUpdatesEnabled(false), remember the bar in a heldBars list, and call changed(). In flush(), each held bar gets updates switched back on, which repaints it together with everything else, and then the list is cleared. The list holds QPointer so a bar whose form was destroyed in the meantime is skipped. contains() stops a bar from being added twice.

If pacer() returns null, the bar just falls back to setClamped so it is never left with updates turned off. Setting the same value again, including an out-of-range value that clamps to the current one, returns before anything is disabled. A test should check that value() changes right after SetAllPosition or StepAll, that the bar is enabled again after flushPacer, and that StepAll adds up correctly when called twice before a flush.